The shared text helpers give only two ways across the UTF-16 boundary. One encodes UTF-8 into units with a 0 unit added at the end. The other decodes a bounded span that stops at the first 0 and puts U+FFFD in place of lone surrogates. Callers that need something else write their own helpers, and the app code that opens links does exactly that. There is also nothing for converting little-endian byte images or for comparing ASCII case-insensitively. I want the base layer to offer each conversion policy by name, and to have tests that pin down how each one treats broken input.

Today encode_wide validates the UTF-8, or runs it through the lossy decoder, and pushes UTF-16 units. It always appends a 0 unit. wide_to_string cuts at the first 0 within max units and decodes surrogate pairs inline, replacing unpaired ones with U+FFFD. The link-opening code in the app layer keeps its own is_valid_utf16. It also has a to_utf16 that calls encode_wide and then pops the trailing 0. The policy for broken text is spread across these helpers and is never stated in one place.

The plan is to split encode_wide. to_utf16 does the conversion and encode_wide becomes to_utf16 plus the terminator. On the decode side, I want one internal routine, append_utf16, that takes a strict flag. In lossy mode it writes U+FFFD for an unpaired surrogate, and in strict mode it stops with false. wide_to_string calls it on its clipped span. from_utf16 is wide_to_string over the whole view, so it still stops at a 0 unit. from_utf16_strict keeps 0 units and returns nullopt when a surrogate is unpaired. is_valid_utf16 answers the same question without building the output. I could have had from_utf16 keep interior NULs, but matching wide_to_string keeps one lossy rule for everything. Callers who need every unit can use the strict form.

I'll add utf16le_units and utf16le_bytes for byte images. A trailing odd byte is dropped because it cannot form a unit. I'll also add ascii_lower and ascii_iequal in narrow and wide forms, folding only A–Z. The header explains why: Windows compares registry names, variables and device paths this way, and protocol tokens follow the same rule.

Several edge cases need care. A high surrogate at the very end has no successor, so the i + 1 < size check must fail cleanly. A lone low surrogate must be caught by the same branch that takes an unpaired high surrogate. An empty input must give an empty result in every form. For case folding, '@' and '`' sit one position away from 'A' and 'a', so a test that only checks "is one apart" would wrongly fold them. Non-ASCII letters such as É and é must not compare equal.

After this, the link-opening code drops its private helpers and calls base::is_valid_utf16 and base::to_utf16. Its behaviour should not change, since its to_utf16 was already encode_wide minus the final 0. The header comment about the UTF-16 boundary needs updating to name the new entry points. Other callers that strip the terminator by hand probably exist and are worth a look.

The test should run one table of inputs through all three decoders: a valid pair, a lone high, a lone low, a high at the end, an interior NUL, and empty. For each, it should check the lossy result, the strict result, and that is_valid_utf16 matches whether the strict result is present. The interior-NUL row shows the split clearly: lossy gives "a", strict gives "a\0b". The encode side should show that invalid UTF-8 becomes U+FFFD and that only encode_wide adds the 0. The byte-image test needs a non-ASCII unit and a lone surrogate to check byte order, plus the odd-length and empty cases. The case tests should include a non-letter and a non-ASCII pair.